The server now waits for each SQLite commit to reach the disk before it answers "saved", as it already does on PostgreSQL. The benchmark's raw Qt Sql insert baseline still runs SQLite with the old, weaker sync setting, so it no longer measures the same kind of work as the server. The baseline should use the same durability as the server. The benchmark also reports only throughput and latency. It should show how much processor time each call costs, split by server thread group and for the client side, for both the UpDPDetails write test and the transport-only run.

Today the benchmark starts the server, warms it up, and runs `writeTest`. It then reads the server's own timings from the log and runs `transportFloor` with DemoHint calls. Last comes `rawInserts`, which opens its own connection and inserts rows one transaction at a time. For SQLite, `rawInserts` sets WAL, `synchronous=NORMAL` and foreign keys. The server's `Database::configure` is moving to `synchronous=FULL`, so the baseline must move with it. Otherwise the "raw inserts" line is a cheaper operation than what the server does, and the gap between the two is misleading. So I change that one pragma in `rawInserts` and leave WAL and foreign keys as they are.

The second need is to see where the time of a run goes. Calls per second and p50/p99 cannot tell whether a slower write path costs more CPU in the HTTP threads, in the workers, in the writer, or in the clients. For the server I read the kernel's per-thread scheduler statistics. I list `/proc/<pid>/task`, and for each thread read `comm` for its name and the first field of `schedstat`, which is nanoseconds on the CPU. I sum these into a map keyed by name. Numbered threads like worker-0 and worker-1 are folded together by stripping a trailing "-digits" from the name. That needs the server's pid, so the server wrapper gets a `pid()` accessor from `m_server.processId()`, which is probably a QProcess.

For the client side I considered reading `/proc/self/task` the same way. The client threads, though, may have ended by the time of the second snapshot, and their time would then vanish. `getrusage(RUSAGE_SELF)` counts threads that have finished, so I use it and report user plus system time under one "clients" label. It also counts the benchmark's own main thread. That is a small overhead, but the figure is "this process", not strictly the client threads.

The same gap exists on the server. A thread that exits between the two snapshots drops out of the "after" map, and its time is lost. A name that first appears afterwards is counted from zero. Names found only before are simply not reported. A file that cannot be opened is skipped, which covers a thread exiting during the scan. `cpuPerCall` takes the difference for each name, divides by the call count, and prints microseconds. Entries under 1 µs per call are left out to keep the line readable. All of this is Linux-only, through `/proc` and `sys/resource.h`. That seems acceptable for a benchmark, but it should be kept in mind.

In `runBackend` I take the snapshots right around the measured `writeTest`, after the warm-up, so warm-up time is excluded. I do the same around `transportFloor`. Each is followed by a "processor time per call" line. The log offset and server-side parsing stay where they are. I need `<map>` and `<sys/resource.h>`. I still need to check that QDir, QFile and QRegularExpression are already included in the file.

There is little to unit-test in the benchmark itself. The durability requirement that matters is pinned in the database tests: after `Database::open`, and again after the first `reopen()`, `PRAGMA synchronous` must read 2 (FULL), with WAL and foreign keys still on. For the benchmark, a manual run should show nonzero server groups and a "clients" figure on both new lines. The raw insert rate on SQLite will probably drop, now that each commit waits for the disk.